The C++ accessors on TFormShaper are named like its Delphi-style properties (MaskedPicture(), ShowCaption(), Active(), WindowMove(), Backgrnd(), Tag()). That clashes with the usual Qt convention of lowerCamel getters paired with setX setters, and it differs from what sibling controls are moving to. Callers should reach these values through lowerCamel getters, such as shaper->maskedPicture() and shaper->active(). The published Q_PROPERTY names should stay exactly as they are, so anything that looks properties up by name keeps working.

Right now each Q_PROPERTY on TFormShaper reads through a method that has the same capitalised name as the property: MaskedPicture, ShowCaption, Active, WindowMove, Backgrnd and Tag. The setters are already lowerCamel (setShowCaption, setActive, setWindowMove, setBackgrnd, setTag), so the getter and setter in each pair follow different conventions. The neighbouring classes in this library, TPicBtn and TMaskedPicture, are being switched to lowerCamel getters at the same time. TMaskedPicture's Picture() and MaskColor() become picture() and maskColor(). Leaving the shaper on the old style would make the API inconsistent.

I rename only the getters and point each READ clause at the new name. The property names in the Q_PROPERTY declarations stay capitalised, so string-based property access and any stored descriptions probably keep resolving. I could add old-name forwarders for a transition period, but that would keep both spellings alive in a small codebase where I can update every caller. A plain rename lets the compiler find every stale use for me. One detail is easy to get wrong: the backing members are maskedPicture_, showCaption_, active_ and so on, with a trailing underscore, so the new getter names do not collide with them.

Every caller has to move with the rename. The shaper tests call shaper.MaskedPicture(), shaper->Active() and back->Picture(); they need maskedPicture(), active() and picture(). The on-screen shaped-window test needs the same updates. The shaper's own implementation file, and anything else that calls these getters, probably uses the old names too and still needs a look. The existing tests are enough coverage: once they compile against the new names, they should still show the outline applied on first show and cleared when the shaper is deactivated.